Right now only a Failure or an out-of-memory error is caught and reported. Any other std::exception escapes and aborts both the console tool and the GUI. Such an internal fault should instead show up as a single, properly punctuated error line or message box, the same way known failures do. The out-of-memory text and the full-stop rule should be the same in both front ends.

Both front ends catch Failure and std::bad_alloc. Each one spells out "Zu wenig Arbeitsspeicher" itself. Any other std::exception escapes the catch blocks, so a fault of ours ends the program instead of being reported. WithFullStop is defined in the command-line code. It appends "." only when the last character sorts after ".", so a message ending in "!" keeps its mark. That makes it unavailable to the GUI unless the GUI copies it.

I want one place, next to Failure, that both sides include. It holds an out-of-memory constant, a helper that turns e.what() into "Interner Fehler: …", and WithFullStop moved inline. I pass what() through QuoteForMessage, as the file-name messages now do, because what() may hold arbitrary bytes. The definition in the command-line code has to go, and Report has to take a string_view so it accepts the constant.

A test should check three things: the console returns kStatusFailed with one line for an injected std::runtime_error, the GUI reports it through ReportFailure, and WithFullStop keeps "!" while adding "." after a letter.